The cluster instance unit tests, which run on the scriptable back end, and the integration tests, which run on the reference back end, each carry their own copies of the same helpers. Both read the instance-family name table into an identifier-to-text map, both turn a name id into its stored key, and both build the XML text of an App::DataAccessNodes message from a list of client ids. The copies already differ slightly and can drift further apart. I want one shared definition of these pieces, used by both suites, with every test checking exactly what it checks today.

At present the unit test file has a free function nodesText next to its name constants. Its fixture has a static familyLiterals, which walks ykInstanceFamilyPropNameTable into a map, and a static keyOf, which caches that map in a function-local static and returns "?" plus the id when the table lacks the id. The integration fixture has its own static familyLiterals and its own static nodesText. Inside EveryRowRoundTrips it builds the map again, wraps it in a keyOf lambda, and writes a literalOf lambda that returns nullopt for an unknown id. The unit test already passes tb::literalsOf(familyLiterals()) for the same job. So there are two or three versions of each piece, and each one differs only in small details.

The header that both suites already include for tb::clusterRowCases and tb::makeClusterInstance is the obvious home. It already describes itself as cluster-row test material for the unit walk and the reference-back-end walk, so I am widening its opening comment to cover shared cluster test pieces in general. I am adding inline functions in tb: familyLiterals, a familyKeyOf that keeps the unit test's cached-static form and the "?id" fallback, and dataAccessNodesText. The new header content needs <cstdint>, <map>, AppMgr/InstanceFamilyPropNames.h and QMMessageClasses.h. I considered a new header just for these helpers, but everything that uses them also uses clusterRowCases, so one include is enough. A free function with a function-local static works as a plain function pointer or callable for clusterRowCases, so it can be passed directly. That is also why I am taking the unit test's version of key lookup and not the integration test's lambda, which had to capture a local map.

In the integration test, literalOf becomes tb::literalsOf(tb::familyLiterals()), as in the unit test. I still need to check that literalsOf gives nullopt for an unknown id, exactly as the removed lambda did, because walkRows probably depends on that to tell virtual rows apart from table rows. The integration file gains an include of PropertyRowCases.h, probably because that is where literalsOf comes from. The QMMessageClasses.h include in that file can probably stay, or it could now go, since the header pulls it in.

One detail changes when the message builder moves. The old copies wrapped serializeUTF8 in EXPECT_EQ(..., 0). The shared version calls serializeUTF8 and ignores its return, which keeps the header free of gtest assertion macros. A serialize failure would still surface, because the callers compare the stored text or the coordinator node read from it. I will make sure nothing now depends on that expectation running on its own.

The edge cases to keep exactly are the ones the tests pin today. Ids above 2^31 and 2^32, such as 3000000000 and (1 << 40) + 3, must survive setint64 into the message. The list object must keep the same getlistobject arguments, so the XML stays byte-identical to what the stored-value comparison in DataAccessNodeCases expects. The misspelt keys "Master Diretory" and "Cassandra gateway passowrd", and the id YK_CASSANDRD_GATEWAY_USERNAME, must still resolve through the shared familyKeyOf.

For verification, no new test is needed, because the helpers are test code. EverySettingRow should still count 90 rows. StoredNamesAndDefaultTexts should still see the same three keys. The data-access-node, coordinator and Greenplum-master cases should pass unchanged on the unit side. On the integration side, EveryRowRoundTrips and CoordinatorNodeByStoredType should pass against the reference back end with the shared builder.